A ClrMamePro DAT whose text contains a NUL byte is read without complaint today. Names are stored only up to their first NUL, so the catalogue ends up holding names that are not the DAT's. Such a file should be refused with an error that gives the line of the offending byte.

Today readClrMameProDat hands the whole text straight to DatReader. Per the comment I'm adding, RomCatalogue keeps each name only up to its first NUL. So a name with a NUL inside comes out shortened and no longer matches the DAT, and nothing reports it. A real text DAT never contains a NUL byte. The simplest fix is to reject the input before parsing: find the first '\0' and, if there is one, return a Failure naming its line. I get the line by counting '\n' before the NUL and adding one. Checking inside DatReader at each name would also work, but it would spread the check across every place a string is taken. A NUL outside a name is just as wrong, so a single check up front covers everything.

I need algorithm for std::count. The message takes the form "line N: a NUL byte, which no text DAT holds". A test should check that a NUL on a later line is reported with the right line number, and one at the very start as line 1.